When a run saved to a folder (no printer) is stopped early, its PDF is still named by the number of sheets planned, not the number it actually holds. A 4-sheet run cancelled after one sheet should be named "…_1枚_…", and the saved notice should point to that file.

Today `decideRoute` reserves the run file's name once, up front, from `runFileName(title_, current_.sheets, now)`. `finish` later appends `runFile_->fileName()` to `files_` unchanged. After `cancelRun` the name therefore still claims the planned sheet count. I count what was really delivered: documents 1..`delivered_` whose `kindOf` is Problems. If that count differs from `current_.sheets` and is not zero, I rename the file before it goes into `files_`, so `files()` and probably `savedNotice` see the new path. I reuse the time already in the name by storing it in a member, instead of calling `currentDateTime` again.

The rename must never overwrite another file. I walk the same numbered-suffix scheme as `decideRoute` and rely on `QFile::rename` refusing a taken name. If a rename fails on a free path, I stop and keep the old name.

The test cancels an 8-document run after two documents. It checks for exactly one file starting `くりあがり２０_1枚_`, 2 PDF pages, the native path in the notice, and three files in the folder.